Every board update recomposes the whole frame, starting from the full background, and then presents the whole frame to the window. That is wasteful when only a few cells change, for example while a bubble slides or the cursor moves. Board updates should redraw and present only the rectangles that changed once a board frame is on screen. The result must look the same, and it must still recover correctly when a surface's memory is lost.

Today each screen begins with Draw_Background, which blits bk_pic over all of v_screen at (0, 0). Update_Screen then blits the whole v_screen to the primary surface through PutSurfacePrimary. To draw only what changed, the screen code needs a few more things from the surface layer. It must restore a single rectangle of the background into the frame at the same place, which PutSurfacePart does with the same rectangle on both sides. It must present a single rectangle of the frame at the client offset, which PutSurfacePrimaryPart does. It must read a surface's size. And it must know when a surface has lost its memory. I declare these in this header next to the existing blits and implement them beside PutSurfacePrimary, keeping the same Check_Lost and Check_Result handling.

A lost surface matters here. If v_screen or the background loses its memory, a partial redraw would only patch the changed rectangles onto garbage, so SurfaceLost has to send the caller back to a full redraw. A null surface counts as not lost, and the size of a missing surface is 0 x 0. The screen file records what the frame holds in board_drawn, and Draw_Background clears its valid flag. Tests should check that a partial frame matches a full redraw and that a lost surface forces a full redraw.